A thread that is busy with one message from its queue, such as a slow name look-up or a probe, cannot tell when a more urgent message like a quit arrives. The queue's only descriptor becomes readable whenever any message waits. A thread that already has a backlog of ordinary messages therefore sees it readable all the time, and it is useless for waiting on "stop now". The thread queue should offer a way to be woken only by chosen message numbers, and to ask whether such a message is queued, without taking anything from the queue.

Today ThreadQueue::Impl owns one eventfd, event_fd. Signal writes to it when PostThreadMessage pushes a message, and Drain empties it when Peek pops the last message or the destructor ends the queue. Its readability tracks only whether `messages` is empty. That is fine for a thread polling on its socket plus its queue. It fails a thread that is inside a long operation and wants to break out only for specific messages, because any backlog keeps the descriptor lit. Interruptible work, such as the resolver taking a WaitInterrupt with a descriptor, needs a descriptor that is quiet unless something relevant is queued.

I considered reusing event_fd and having the busy thread peek to check the front message. That consumes messages and only looks at the front, while a quit can sit behind other messages. Scanning the queue on every wake of event_fd would still spin whenever any message is pending. So I am adding a second eventfd, watch_fd, made with the same flags. It is readable exactly while at least one message with a watched number waits, and Impl keeps a `watched` vector and a `watched_queued` count under the mutex. The number set is small, so a linear scan in Watched is enough. The write and read loops that retry on EINTR move into free SignalFd and DrainFd helpers so both descriptors share them, and Signal and Drain become one-liners.

The count only changes at the edges. Added signals when the count goes from zero to one, and Removed drains when it drops back to zero. PostThreadMessage calls Added after pushing, Peek calls Removed after popping, and both run under the lock, which keeps the count and the descriptor consistent. Watch replaces the set and recounts the current queue, because a new set must reflect messages already waiting. It signals when the count turns positive from zero and drains when it turns zero from positive. Then it returns watch_fd so a caller can hand it straight to an interrupt. watchFd exposes the descriptor, and Holds answers "is a message with this number queued" by scanning under the lock. Holds has to be const, and locking the mutex in a const member works because the lock is taken through impl_, which is a pointer.

There are edge cases. If eventfd fails, watch_fd is -1, and SignalFd and DrainFd return early; watchFd documents the -1. The destructor swaps out the messages without calling Removed for each one, so it must zero watched_queued and drain watch_fd itself. A number appearing twice in the watched list is still counted once per message, because Watched is a boolean test. Wait probably pops messages through its own path. I still need to check whether it goes through Peek or touches `messages` directly, because any direct pop that skips Removed would leave watch_fd lit.

Other changes follow. The header gains the three declarations and includes <vector>. The resolver interfaces, ResolveFirst returning a LookupOutcome and taking a WaitInterrupt, are being reshaped in parallel so callers can pass this descriptor. That work sits elsewhere and needs its own tests.

The queue test should pin down several things. A backlog of unwatched messages leaves watchFd unreadable while fd is readable. Posting a watched number makes it readable. Re-watching with an empty set and then with a wider set recomputes against the queue as it stands. Peeking past unwatched messages keeps it readable until the last watched one leaves, and Holds agrees at each step. A post of a watched message from another thread wakes a poll on watchFd.